When the report catalogue closes, the consolidation window can stay loaded, even though it works on the catalogue's data-folder set, which closes right after. Closing the catalogue by any route should also close the consolidation window, so it never runs on a closed data set.

This file holds the plain call points through which one subsystem reaches another's window: ShowCatalogueWindow, ShowConsolidationWindow and RunReport each go through ProgramHooks(). ResetWindowHooks empties the window hooks and the shared report state for tests. Nothing here lets the catalogue's Form_Unload close the consolidation window. The catalogue can't name that window directly, because the windows reach each other only through hooks, which main fills. So I'm adding a closeConsolidation member to Hooks and a CloseConsolidationWindow call point that goes through Call, as ShowConsolidationWindow does. Called with an empty hook, it should do nothing, like the others. Main fills the hook so that it unloads the window only when IsLoaded. The catalogue's unload calls it after the query builder and before the data-folder set closes.

ResetWindowHooks also has to clear the new hook, or a test that sets it could leak it into the next test. The header needs the declaration, and its comment should list the close. The hooks tests should add the new entry to the table that checks each call point runs its own hook and nothing when empty. They should also check that the reset empties it.